Large paged bridge replies are read and turned into records on the main thread, so a big table page can freeze the interface while it loads. The reply should be read off the main thread and handed over without copying it again, and the response should still be used only on the main thread afterwards.

BridgeResponse today takes its single or matrix reply only by const reference and copies it into the optional member. That is fine while BridgeCaller builds everything on the main thread. Once a paged reply's records are read on a worker, though, the finished MatrixResponse has to cross back to the main thread, and copying a large page there would bring back part of the cost I am trying to move off it. So I give both setters rvalue overloads that move into m_matrixResponse and m_singleResponse, and I keep the const-reference ones for the existing callers. I also rewrite the class comment. It should say that a paged reply's records are read on a worker and moved in, and that from then on the response belongs to the main thread only.

The reading itself and the hand-off belong in BridgeCaller and still need work there. A worker must never touch the response after the move, and a reply that finishes after its bound receiver is gone must not be delivered. Tests should hold a reader partway through and check that it runs on a thread other than the main one. They should also check that a slow, large page arrives whole.